When the meter's USB cable is pulled and plugged back in, the serial link does not recover on its own. The device comes back under the same name, usually a udev symlink that now points at a new terminal, but the link stays closed. Someone has to notice and reopen the port by hand, and samples are lost in the meantime. The link should keep trying the configured device path while the meter is gone and reopen it as soon as it reappears. Frames should flow again and the timeout state should clear without user action.

The fake-port unit tests cover the retry logic in isolation. They check that a lost port makes the link report `reconnecting()`, that it retries once per period until an open succeeds, that it emits `reconnected`, and that `stopReconnect()` leaves the port alone. They cannot show that this works against a real serial device through `QtSerialControl`. The case that matters is unplug and replug. The old file descriptor is dead, and the kernel hands out a fresh terminal, probably with a different number. So the retry has to open the configured path by name each time rather than reuse anything from the lost port. The name can be a symlink that briefly dangles or vanishes, the way a udev name does.

I'll reproduce that in the pseudo-terminal test file. A `QTemporaryDir` holds a symlink named "meter" pointing at the simulator's device. The link is set up with a 300ms timeout, opens the path and receives one frame. Then the simulator is destroyed. The test requires that `reconnecting()` turns true and `TimeOut()` turns true. After spinning about 1200ms, the link must still be reconnecting and must not have given up after a few failed opens. Then a new simulator starts, the symlink is removed and re-created to point at it, and the port must be open again within 3s. At that point `reconnecting()` must be false, a second frame must arrive, and `TimeOut()` must be cleared.

Two edge cases matter. The moment between removing and re-creating the link must just be another failed attempt, not a hard error that stops the retries. The first open after recovery also has to restore the connected state, so frames are decoded without calling `setConnected` again. Reading from the right terminal is only proven by the second frame arriving, which is why I count frames instead of just checking `isOpen()`.